Several test programs each define their own identical gtest environment that creates the skin resources at startup and deletes them at teardown. The copies can drift apart. The test suites should share one definition of this skin setup so that every program behaves the same way.

Right now this test file defines a local SkinEnvironment class in its anonymous namespace. Its SetUp calls CreateSkinResources and its TearDown calls DeleteSkinResources, and it is registered through AddGlobalTestEnvironment. The ui test support file and the shell login test carry the same class word for word. I want one shared class in the test support area, vqtest::SkinEnvironment, placed in a skin_environment header next to pump.h and standin.h. Each program then registers that class and keeps its own kSkin registration line. The lifetime of the registration stays the same: it is still a global environment held for the whole program.

I keep the registration inside each translation unit rather than moving it into the shared file. A registration there would run in every binary that links the file, whether or not that binary needs the skin. Each program still has to include the new header. The shell login test also moves its ProcessObjects include from shell to session, so that path probably needs checking. The tests themselves change nothing. The existing suites only need to build and pass with the skin still present for the whole run.